The host tool handles only VST 2.x plug-ins, so its validation checks cannot run against the CLAP build of Kelvorantumix. A .clap module can also hold more than one plug-in, such as the stereo one and the mono-in one. The validator should be able to check a chosen plug-in inside a CLAP module. It should run the same kinds of checks it runs for VST 2.x: identity, state, audio, automation, events, hostile events, life cycle, allocations, threads and the editor. That way both builds are held to the same standard.

Today Validation holds a const PluginModule& and builds every fresh instance through HostedPlugin::Create on that module. A reference member means a Validation can only exist around a VST 2.x module. The CLAP side is different: a ClapModule and a plug-in ID together pick one plug-in. So the object needs a second way in. I am turning the reference into a pointer, adding a ClapModule pointer and a stored clapId_, and writing a second constructor that takes module, pluginId and options. Each constructor sets only its own pointer; the other stays null. Module() and Clap() dereference without a check, so a check group must only call the accessor for the kind it was built for. That rule lives in the callers, not in the type.

I could have made Validation generic, or moved the shared reporting into a base class. But the pass/fail counting, seeds, Random() and Report are the same for both formats. Two entry points on one class keeps the existing VST check groups unchanged. NewClapPlugin mirrors NewPlugin: it calls ClapHostedPlugin::Create with the module and ID, and on failure reports the error under the check name and returns null. That way a CLAP group can bail out the same way a VST group does. I am also declaring the CLAP groups, CheckClapIdentity through CheckClapEditor, to be written to match the VST ones.

The validate command still needs a look. It probably has to pick the CLAP path when the module is a .clap, accept an ID the way render and info now do, and refuse a multi-plug-in module that has no ID. Tests should pin a few things. A CLAP validation of each Kelvorantumix plug-in ID should pass. An unknown ID should come back as a reported failure, not a crash. The VST validation counts should not change.